On the list files screen, "Create New List" and "Import..." in the first menu and "Open" in the second menu are always greyed out. Users cannot start a new list, import one, or open the selected list from the menu bar. These items should be enabled.

Today the menu bar test for the list files screen expects the first menu to have "Create New List" and "Import..." disabled. In the second menu it expects "Open" disabled while "Rename", "Export..." and "Delete" are enabled. Those expectations match the current state of the screen, where the three actions probably have no handlers wired up and so are shown greyed out. Once the screen really supports creating, importing and opening lists, the menu items need to be enabled. The test's expectations have to move with them.

The production change lives in the screen's menu setup and handlers, which I still need to check. In this test I only flip the three enabled flags to true. I leave the separators disabled, and I keep the click positions and the "Refresh" and "About Corvina" menus as they are. The test should pin down each entry's text, order and enabled state, so a stray disable or reordering fails. Whether "Open" should depend on a selection is worth checking against how "Rename" and "Delete" behave. This test treats all of them as enabled in the default state.